Printed invoices carry no payment code, so customers cannot pay by scanning one and payments are hard to match to their invoice. Invoices generated from a print job should print a payment code with the document, built from the issuing client's details and the invoice's header. If the payment reference cannot be stored, the user should be told, since the incoming payment could then not be matched.

Today GenerateDocument opens the client database, fills the template through FillTemplate with DocumentTemplateValues, then sets the mail addressee from job.header. Nothing about a payment code is added. The code needs the issuer's own bank and address data. I read that from the directory database as a ClientRow for state().MandNr and hand it, with job.header and clientDb, to a helper in templates/PaymentCode.h. The helper attaches the code to the editor's document and stores the reference in clientDb. Printing then draws the document's foot band on the last page, or on a page of its own when the text reaches into it. So I attach the code to the document rather than putting it into the template text.

Some cases should not block the document. If the directory database does not open, or there is no row for the client, I skip the code quietly. If the reference cannot be stored, I still keep the document but show a critical message: text 86, then clientDb.errorText(), titled with text 11. A test should pin down that a stored reference matches the printed code. It should also check that a failed store reports the error, and that the band moves to its own page when the text would run into it.